PartialLayout, the in-progress layout that the exact counter and the random sampler share, is declared in the public fleet-layouts header even though callers only need CountLayouts and SampleLayouts. Move it out of the public interface, and remove the duplicated loops that walk every placement. Behaviour must not change.

The sampler's LayoutSampler::PlaceFreeShip builds on PartialLayout (layout.blocked, Place, shipsLeft). It currently gets the struct from FleetLayouts.h. Once PartialLayout has its own header, this file has to include that header directly, just as the counter's file does, or it stops compiling. While I am here, I am replacing the raw CellBits clear[2] with std::array<CellBits, 2>. It holds the same data, behaves more like an ordinary value, and needs <array>. Indexing stays unchecked and is still driven by h < ships.headings.size(), so it still assumes a class has at most two headings. That assumption is worth a look where headings are built.

The other repeated code is the class/heading/anchor walk, which appears both in the placements index and in the single-ship fallback in the likelihood code. A visitor on ShipPlacements removes that copy. The sampler itself does not change in logic. A test should show that SampleLayouts with a fixed seed returns the same tally as before, and that CountLayouts results do not change either.